Reading or writing the settings file can go badly wrong when the path is not an ordinary, reasonably sized file. If it names a FIFO with no writer, reading hangs. If it names an endless device such as /dev/zero, or a huge file, reading never ends or uses unbounded memory. A folder gives unclear results. All of these should read as a missing file at once, returning defaults. Writing to them should be refused, leaving the target untouched, with an error that says why and names the path. Cutting a value to the buffer size must also behave sensibly around stray UTF-8 continuation bytes.

Today the profile writer reports failure through a plain std::string. The only thing the tests can check is that the string contains the file's path. The reader treats whatever the path names as a stream of text. Nothing stops it from opening a FIFO or a device and waiting on it, or from reading a large file to its end. The data-file loader and the GUI are moving to a structured error: a FileError carrying the path and a FileFault such as Open, Folder, NotRegular, Write or TooLarge. The profile code should report through the same type, so the UI can say "is a folder, not a file" or "is not a regular file" under the headline.

The root cause is that the code never asks what kind of file it was given before reading from it. I want that check done on the opened file, not by a separate stat beforehand. For a FIFO that probably means opening without blocking, then refusing anything that is not a regular file. A folder gets its own fault, because the message differs. On the read side these cases should simply give the default, just as a missing file does. On the write side they must fail with NotRegular or Folder. The FIFO must still be a FIFO afterwards, so the writer may not replace the node with a regular file.

Size needs a bound as well. I'll introduce a kMaxProfileSize and read at most that many bytes. The reader should only use whole lines that end before the bound, so a line cut in half is never taken as a shorter value. In the test, the head and the filler together come to kMaxProfileSize − 1 bytes, so "y=cut" straddles the bound and must read as the default. "z=beyond" lies wholly past it. The writer is different: rewriting a file it only partly read would silently drop the tail. It therefore refuses with TooLarge and leaves the bytes as they were.

The value cut also needs pinning down. The buffer size counts the terminator, so size n keeps at most n−1 bytes. The rule I want is as follows. A cut must not split a character whose lead byte and continuations are all present. A lead byte that is not followed by the full number of continuations its form calls for is dropped along with its partial tail. Continuation bytes with no lead before them are not part of any character, so they count one each and stay. I need to check that the backing-off logic does not walk past such stray bytes or empty the value because of them. The four new cases cover this. Strays at the start are cut like plain bytes. Strays before 中 keep "\xBF\xBF" when the lead of 中 would be split. An "ab" followed by an incomplete lead gives "ab". 中 followed by strays keeps 中 and one stray.

Changing the error parameter means every caller of WritePrivateProfileString that passed a string needs a look. The existing write tests switch to printing error.path when they fail. The structure-refusal test now expects the path to equal the file exactly, rather than to appear somewhere inside the message.

The tests should create a real FIFO with mkfifo and a real folder, and also use /dev/zero. For each one, reading must return "dflt" without hanging, and writing must fail with one of the two faults. After the loop, the FIFO must still pass S_ISFIFO. The oversized-file test checks that x still reads, that y and z fall back to the default, and that the write fails with TooLarge while the file compares byte-for-byte equal to what was written.